The pointer mode in the drawing window is a bare 16-bit integer compared against loose constants. Any number can be stored there, nothing groups the values, and the one file that handles the pointer also holds the Zoom Window, Screen Centre and pan logic. I want the mode to be a proper named type, with each pointer command kept on its own. The zoom tests have to follow this so they keep checking the same behaviour: arming and finishing Zoom Window, Screen Centre, and the wheel-zoom refusal while a band or pan is showing.

Right now the pointer state keeps its mode in `PointerMode`, an `int16_t` field. It is set and tested against `kPointerIdle`, `kWindowArmed`, `kWindowCorner`, `kWindowCornerWaitUp`, `kWindowBand`, `kCentreArmed` and `kPanDrag`. The pointer-events file switches on that integer in `EndArmedCommand` and handles the middle-button pan in the same unit. That file also pulls in the whole `Viewer` to do it. The zoom tests read and write the raw field directly. They also loop over an `int16_t` list of modes to check that `zoomWheel` leaves the scale alone.

The fix is a scoped enumeration held in a field called `mode`. Its values are `Idle`, `WindowArmed`, `FirstCorner`, `FirstCornerWaitUp`, `Band`, `CentreArmed` and `Panning`. The event handler then hands each event to the tool that its mode names: zoom window, centre, or pan. I could have kept the integer and just wrapped the constants in a namespace. That leaves the type open to any value, though, and it stops the compiler from flagging a switch that misses a case. Once the tools move out, the mode is the contract between them, so it deserves a real type. The handler and the tools also work through narrower contexts, `PointerContext` and `DrawContext`, instead of `Viewer`.

In this test file, the `zoomWindowArm` and `screenCentreArm`/`screenCentreFinish` calls stay the same. Their declarations probably move to the new zoom-window and centre tool headers, so I include those two headers. What the tests called `zoomWindowFinish` I now call `zoomToBox`. Zoom Window's finishing step is going into the tool, so the name for the part that fits a given pixel box should say what it does. The expected result is unchanged: a scale of `0.95f * 10.0f`, with `lastScale` of 1.

There is one small snag. gtest streams the loop variable into the failure message, and a scoped enum does not stream on its own. So the message uses `static_cast<int>(mode)`. The loop list becomes `PointerMode::FirstCorner`, `PointerMode::Band` and `PointerMode::Panning`, which map one for one onto the old corner, band and pan-drag constants. The reset afterwards goes to `PointerMode::Idle`, so the `RedrawBusy` check that follows still tests only the redraw guard.

The tests should still pin down the following. Arming Zoom Window sets `WindowArmed`, saves the status caption and asks for the first corner. Screen Centre arms into `CentreArmed`, moves the origin to the click, keeps the last origin, and returns to `Idle` with the caption cleared. The wheel is refused in each band or pan mode and while a redraw runs. The pointer event tests elsewhere need the same rename; I should also check every other reader of the old field and constants, since those will no longer compile.